The trailing doc comments in the `ControlKind` enum no longer line up. Only the `UnicodeEdit` entry's comment sits one column further right than the rest. The declaration should be laid out the way the project's formatter would leave it, so later edits don't carry unrelated whitespace noise.

Every entry in `ControlKind` has a `///<` comment. The other entries are padded so their comments start in the same column. `UnicodeEdit` is the longest name, and its comment sits one column past theirs, so the block looks ragged. This is probably what the formatter flags after `UnicodeEdit` was added without realigning the others. Other files in the same pass are being brought to formatter output too, for example the `ControlInfo` macros and the comment padding in `OptionInfo`.

The fix is to re-pad the shorter names so every comment lines up with `UnicodeEdit`'s. That is better than shortening or dropping that one comment, because the text carries meaning. Enumerators, order and underlying type all stay as they are, so nothing that switches on or stores these values changes. No test targets this. The existing suite should still build and pass, and re-running the formatter should leave the file unchanged.